The socket script objects can only hand a script a changeable Boolean in onRead and onWrite, where it must follow a single byte count. Other socket classes need events in which the script can set or clear a flag that sits elsewhere among the arguments, with values before and after it. The port-range rule the TCP object's port property applies is also locked inside that property's setter, so another class would have to copy it. I want both made reusable from the shared socket base, while onRead, onWrite and the TCP port property behave as they do now.

Today `FirePacket` checks that the engine exists and that a handler is registered. It wraps the cancel flag in a script "Boolean" object made by the engine's factory, calls `Fire` with the count and that object, and reads the object back into `cancel`. Its argument shape is fixed: count, then flag. `Fire` takes its extra values as one `std::initializer_list`. Two lists plus a box in the middle cannot be joined and passed through it, so a general version cannot simply wrap `Fire`.

So I am replacing `FirePacket` with a protected `FireFlag(name, flag, before, after)`. It builds the `TJValueList` itself: this object first, as `Fire` does according to its header comment, then `before`, the Boolean box, then `after`. It calls `CallEvent` directly and copies `ToBool()` back into the flag when the box is an object. It moves from private to protected so derived socket classes can use it, and `after` defaults to empty. onRead and onWrite become `FireFlag(name, cancel, {Value::Integer(count)})`. That gives the same order as before: sender, count, Boolean. When there is no engine or no handler, the flag is left untouched, as it is now.

The port check in the TCP `SetPort` moves into a free `PortOf` beside `ArgText`, and `SetPort` calls it. The rule stays exactly as it is: any value from 0 to 65535 passes through, and anything outside, negative or too large, becomes 0 rather than being clamped to the nearest limit. The header needs `<cstdint>` for `uint16_t`. I am also adding `HasSocket()`, because `Socket()` and the timeout and byte accessors dereference `socket_` without a check. Code that may run before `SetSocket` can then ask first. Which callers need it still needs a look.

Tests should pin down three things. First, an onRead or onWrite handler receives sender, count and Boolean in that order. Second, setting the Boolean to true inside the handler sets cancel, and with no handler the incoming flag value is kept. Third, a `FireFlag` call with values both before and after places the box between them. For ports, 0 and 65535 should pass through, and -1 and 65536 should both give 0, through `PortOf` and through the TCP port property.